Clicking a stock in the web pane shows its chart picture, and today that picture is decoded on the GUI thread. It happens on every click and takes GUI time that belongs to the interface. Decoding should happen off the GUI thread. Clicking quickly must stay correct: if the user moves on before a picture finishes decoding, the late picture must not replace the newer page. A picture that cannot be read should still show the "not available" placeholder. The `loaded` signal should fire once per navigation, only when the content is really on screen, with the right result.

Right now `showBody` decodes the image synchronously with `QImage::loadFromData` whenever the content type starts with "image/". It then registers the result as the `pane:image` resource and sets an `<img>` sized to the viewport. HTML goes straight into `setHtml` with a margin of 6. The callers emit `loaded` themselves: `navigate` emits `loaded(true)` right after `showBody` for local files, and the network finished handler emits `loaded(ok)`. Because of this, the decode cost always lands on the GUI thread, about a millisecond per click by my estimate. The signal's timing is also tied to that synchronous call.

My plan is to run the decode with `QtConcurrent::run`. It will feed the body to a `QImageReader` through a `QBuffer` and continue back on the pane with `.then(this, ...)`, so the widget work stays on the GUI thread. The asynchronous step brings a race. A user can navigate again before the worker finishes, and the stale image would then overwrite the newer page. Cancelling the future is not reliable once the decode has started. A counter is simpler: `navigate` increments an `m_navigation` member, `showBody` captures its value, and the continuation drops the result if the value has moved on. I'll move the image display code into a `showImage` helper so the continuation stays short. The header needs the new member, a forward declaration of `QImage`, and the helper's declaration.

Since an image now completes later, emitting `loaded` must move into `showBody`. For HTML it emits `loaded(true)` immediately. For images the continuation emits `loaded(true)`, or shows the placeholder and emits `loaded(false)` when the image is null. The local-file branch of `navigate` drops its own emit. The network handler only emits `loaded(false)` on failure and leaves success to `showBody`. The other failure paths, such as an oversized or unopenable local file and the proxy-broken case, keep whatever emits they have now. A stale decode emits nothing, so every navigation yields at most one `loaded`.

Some edge cases need care. The lambda captures `body` by value, so the worker holds its own copy of the bytes. The `this` context on `.then` should keep the continuation from running against a destroyed pane, which is worth confirming. A corrupt PNG gives a null image rather than an error, and that path must go to the placeholder. After this change, callers that expected `loaded` to have fired synchronously on a local image will see it later. Other tests that relied on that timing probably need a look.

The test should check several things. Navigating to a real PNG does not emit `loaded` synchronously. The signal then arrives with true, and the html contains `pane:image`. A broken PNG yields false and the placeholder text. Finally, the test should navigate to the image and then immediately to an HTML page, wait for the global thread pool, and process events. At that point exactly one `loaded` must have been recorded, and the page text must still be showing.